Tests and tools need to know what a given class and its descendants in a component's class chain contribute to that component's stored record, without the ancestors' properties and without the children. That includes the published properties, in record order. Today the only way to write is the whole component record, so this cannot be checked per class. The wanted result is a way to get just those properties.

Today ChainWriters takes the component's registered class chain and collects the writers of one phase for every class from the top of the chain down. WriteComponent then builds the full record, including children. To isolate one class's contribution, I let ChainWriters take an optional fromClass. I find that class in the chain with SameText and cut off everything beyond it, so only fromClass and the classes below it stay. When fromClass is empty or not in the chain, nothing is cut and the whole chain is written. Callers that pass nothing keep today's behavior. That mismatch case is worth stating in the header comment, or checking later.

The new WriteClassProperties builds a TComponentWriter for the component, gets a context over an output vector, and runs just those published-phase writers. It reuses the writer's own context, so values come out exactly as they do in a real record. A test should register a base and a derived class and confirm that fromClass set to the derived class yields only its properties, in record order. It should also check that the base class yields both classes' properties, and that an unknown name yields the full chain.